Writing a preview file slows a run down. Each finished file is forced to the disk, though a preview is only scratch, and each page costs a device call per value. Previews should be written faster, with exactly the same bytes as now. The new file should still replace an earlier one only when finish() succeeds.

PreviewFileWriter holds a QSaveFile, and finish() ends with commit(). That commit flushes the file and probably syncs it to the disk before renaming, which is wasted time for a preview. I'll hold a QTemporaryFile instead, opened beside the target with the name plus ".XXXXXX", so the rename stays on the same file system. finish() then flushes and renames it onto target_ with std::filesystem::rename, and clears autoRemove only after that succeeds. On any failure, the temporary file removes itself and the earlier preview stays. The final seek back to the end also becomes unnecessary, because nothing is written after the count.

For pages, I'll stop streaming through the device value by value. A reusable buffer_ member is cleared and filled by an encoder, written in one call, and a short write clears ok_. The header and the index still go through stream_. Tests must pin that the encoder's bytes equal what QDataStream gives: rewritten seed files keep their own bytes, and every kind of value reads back as it was written.